Impulse Tracker samples that have both a sustain loop and a plain loop play incorrectly. Today the data model keeps only one loop per sample, so a note keeps cycling its sustain loop after key-off, or the sustain loop is lost when a plain loop exists. A released note should leave the sustain loop and carry on at the same frame into the plain loop, or into no loop at all, as IT does.

The loader currently picks one loop: it uses the plain loop's bounds at 0x34 if the loop flag is set, and otherwise the sustain bounds at 0x40. The note therefore never changes loops on release. I give each sustaining sample a released form. That is a second Sample that copies the first, carries the plain loop or none, and is linked through `released`. Because Sample has a single loop, a second record fits better than adding sustain fields that every mixer path would then need to check. The loader builds it, and disposal of untaken samples has to go through `sample_dispose` so the released form gets freed too. In `release_key` I then switch `channel.sample` over to it.

Choosing the frame is the tricky part. A ping-pong sustain loop is stored unrolled, with a cycle twice `ping_pong_frames`, so a position past `loop_start` has to be folded back onto the real frame, counting the way back down too. If that frame falls past the released loop's end, it goes as far into that loop. If there is no released loop, the position is left alone. The test should pin both cases: a ping-pong fold (from 15 over 4..12 to 8) and a forward wrap (50 against a 32-frame loop). It should also check that every allocation failure unwinds cleanly.